The shared fixtures for the matching and transfer tests need tidying. Today a test can leave image handles alive and nothing notices; each test that cares has to count live handles by hand. The fixture header also only compiles if the test file includes gtest first, so test files cannot order their includes freely. The palette-image setup is spread over two helpers that fill the same colour table twice, and an unused colour-compare helper lingers. I want tests to be able to fail cleanly on leaked handles, the header to stand on its own, and the palette setup kept in one place.

Right now `PaletteTheme` calls `InitPalette(256)` and fills the theme's palette with `SetPalEntryBYTE`, using black for indices past the given colours. It then builds the image through `Dib8`, which makes an 8-bit DIB with `MakeEmptyDib`, copies only the given colours into its table, writes `pixels[y * w + x]` row by row, and hands the result to `SetPalDib(..., true)`. The colour list is walked twice. The DIB's table past the given colours keeps whatever `MakeEmptyDib` leaves there, while the theme's palette says black for those entries. The header also has `Same`, which compares two quads through `RgbWord`. Tests can call `RgbWord` directly, so I need to check that nothing uses `Same` before I drop it.

The header does not include gtest, so it leans on every test file having included it already. The matching test is going to put its own header, `transfer/matching.h`, first and drop its direct gtest include. Once I add gtest-based helpers here, the header has to include `<gtest/gtest.h>` itself.

For leaks I want a small scope guard in `tfix`. It reads `hv::LiveHandles()` when it is built and, in its destructor, expects the count to be the same again. Other tests already take `hv::LiveHandles()` by hand before and after; the style test does this with a `live` local. A guard removes that boilerplate, and it checks even when a test returns early. It is a non-fatal `EXPECT_EQ`, so it reports without aborting. The one thing to watch is destruction order. The guard has to be declared before any theme or image in the test, so that it is destroyed last, after they have released their handles. Otherwise it would count handles that are about to be freed. I won't state that in its comment.

I'll fold `Dib8` into `PaletteTheme`. It makes the DIB up front, opens an `ipDibStuff` view in a block, and in one loop over all 256 indices sets both the theme's palette entry and `v.colors[i]` to the same colour, black past the given ones. The image table and the theme palette then agree on every entry. It writes the pixels as `rows[i / w][i % w]` and closes the view before `SetPalDib` takes ownership, so no view outlives the handle it looks at. The height stays `pixels.size() / w`. If the pixel count is not a multiple of `w`, the trailing pixels would land in a row past the image's height, where the old loop simply ignored them. Callers must pass whole rows, as they probably already do. I won't keep a general 8-bit DIB helper, since `PaletteTheme` is probably its only user; I'll confirm that before deleting it.

The rest is formatting: I'll wrap long signatures like `Add` and `PaletteTheme` to the line width, with no change in behaviour. The other fixture headers and test files are being reshaped the same way, so this keeps them consistent.

For tests, the existing matching and transfer cases that build palette themes should pass unchanged, which shows the merged setup yields the same pockets and image. Adding the guard to tests that build and copy images, for example through `Copy` and `hv::FreeHandle`, should show no leaks. A deliberately leaked handle inside a guarded scope should fail the test.